The void-sale benchmarks each spell out the same five reads that make up a void's read side: both journal marks, the sales count, the sale record, and the products up to a given end. Because the copies are kept by hand they can drift apart, and then the baselines would model different work. One shared definition of that read pattern is wanted, with the benchmark timings left as they are.

In this file's `void_sale` baseline the lambda calls `readJournalMark(invoices)`, `readBytes(invoices, 0, 4)`, `readBytes` of the sale at `InvoiceOffset(voiding)` for `InvoiceRecord::kSize` bytes, `readJournalMark(products)`, and `readBlocks(products, scanEnd(voiding))`. The finish benchmark has the same sequence. The only differences are the sale offset and the products end. I'm moving the sequence into one helper that sits next to `readJournalMark` and takes those varying values along with the two file paths and the sale's size. It could be narrower, taking just a serial, but the two callers use different sale offsets (`voiding` here, `shown` there) with different scan ends, so the helper has to take the offset and the end as they are. The order of the reads has to stay the same, because each file's mark check comes before that file's data is read.

The rest of the baseline does not change: the `saleFloor.run` call, the 1.5 factor and the 41. The comment above the benchmark gets shorter and now defers to the helper's documentation. The label string already lists count, sale and products. To check the change, I want to confirm that the baseline's times are unchanged compared with the inlined version, and that both callers still compile against the new declaration.